Two tests in the joined-songs suite each build the MP3-to-WAV conversion plan by hand with the same three lines: set the music folder, then add one item that maps the song to a WAV of the same base name. The duplication makes the tests longer and lets the two copies drift apart. Both tests should build this plan in one shared place, and their behaviour should stay the same.

Right now both EveryPartComesOutCleanAndWholeThroughPlayAndDecode and BytesBetweenFramesArePassedOverAndAStreamEndingInThemIsT… declare an Mp3ToWavPlan in the test body. Each sets folder to MusicFolder and pushes one item pairing name with name.left(name.size() - 4) plus ".wav". That expression assumes the last four characters are the ".mp3" extension. If someone later changes the naming in one test, the two copies no longer match without anyone noticing. I want a small free helper, planOf(name), next to the other file-local helpers such as partOf and peakOf. It returns the plan filled in this way, and each test sets `plan` from it before job.setPlan(plan).

I am keeping the helper to exactly what the tests share. It builds only the plan, not the Mp3Play decoder or the Mp3ToWavJob. The two tests go on to connect different signals and collect different things, so wrapping more would hide the parts that differ. The four-character strip stays as it is. Every name passed in is probably an ".mp3" file from the music folder, and I am not changing that assumption here. No other file needs to change for this. No new test is needed, because the point is that both existing tests still pass with the same percents and messages as before. That shows the plan they hand to the job is identical to the one they built inline.